When the application plays sound through SDL, the desktop volume mixer (PulseAudio or PipeWire) lists the stream under a generic name. It has no icon and no media role. Users cannot easily tell which mixer entry belongs to the application, and role-based policies such as ducking cannot classify it. The stream should appear with the application's name, a descriptive stream name, an icon and a role. Any SDL or PulseAudio environment settings the user already has must still take precedence.

Right now `SdlAudioOutput::start` only sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, so SDL falls back to its own defaults for the application and stream names. SDL has hints for this: `SDL_HINT_APP_NAME`, `SDL_HINT_AUDIO_DEVICE_APP_NAME`, `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` and `SDL_HINT_AUDIO_DEVICE_STREAM_ROLE`. I set them with plain `SDL_SetHint`, which works at normal priority, so a user's own `SDL_*` environment variables still win. They have to be set before the subsystem opens, so the naming runs in `start` just before init. Because `start` can run again after `stop`, re-setting the hints must be harmless, and it is.

SDL has no hint for an icon, and its PulseAudio backend probably does not forward the role. So I rely on PulseAudio's client library, which reads `PULSE_PROP_*` variables into the client properties that every stream inherits. PipeWire's PulseAudio server reads the same properties. I set the icon and role variables with `qputenv`, guarded by `qEnvironmentVariableIsSet` so the user's values are never overwritten. This needs `<QtGlobal>`. It must also happen before the first connection, which this placement ensures. The names, icon, role and variable names are constants that still need declaring in the header, along with the new private method. A test should check that preset variables survive and that unset ones get our values after `start`, even when init fails.